Some contour levels never get a number. This happens when every place on a level's line is blocked, most often a small ring that closes around a load's mark. I want every solid level numbered. If no place on its own line will do, the number should sit beside the line with a short leader joining it to the line, so readers can still tell which level it is.

Right now `PlaceCrowded` walks levels in index order from 1 to `levels_.count`. For each level it samples points along the line some 40 twips apart, capped at 400 points. It centres or shifts the number's box at each point while the line still runs through the box, and keeps the cheapest box. This has two problems. A long line that is placed early can take the only free spots near a small ring. And a ring that is tight around a load's mark may offer no box at all that the line runs through. So I order the levels shortest line first, because short lines have few candidate places and long lines have many.

For a level that still has no place, I put the number off the line. `ContourLabel` gets a `leader` flag plus `from` and `to` points. The leader runs from the line to a gap short of the number, and the header comment has to say this. The leader must not cross other lines, so I add a segment-crossing test, `Cross`. The number's box must stay inside the plan's bounds, `Bounds(lines)`. The code that draws labels probably needs to draw the leader too, and that still needs a look. A test should pin down a small ring around a load: its number sits off the line, the leader's start lies on the ring, and the box stays inside the plan.